The code is formatted inconsistently. Some short functions are packed onto one line while others use full bodies. Empty constructor bodies and wrapped calls also vary from file to file. We want one consistent layout across the sources so reviews and diffs show real changes, not formatting noise.

In this file, rawValue, label and tint for ShelfColor are each written as a one-line function with the body inside braces on the same line. Nearby functions such as shelfColorFromRawValue use the normal multi-line layout. The same pattern appears elsewhere: newId, uuidText, messageArgument, itemsDirectory and Defaults::sync. Meanwhile, empty constructor bodies are spread over two lines, and the trailing comments on StoredItem are not aligned. This looks like the formatter settings are not being applied uniformly. The project probably still needs a look to confirm which clang-format options produce this result.

My fix is to reformat mechanically and not change any behaviour. Non-empty functions go on multiple lines, empty bodies become {}, and long calls wrap after the assignment. I am avoiding hand edits so the rule stays enforceable. The risk is an accidental semantic change, so the existing tests should pass unchanged and a check should confirm that running the formatter again produces no differences.